The label-feedback tests confirm that showing feedback changes the page and that erasing it restores the page exactly. They never check what the feedback actually looks like. A regression that draws the outline in the wrong place, leaves out the line to the label's target, or joins the wrong points would still pass. I want a test that, for each kind of label feedback (flow, figure at a corner, figure at the middle of a side, connector, lateral), compares the rendered page pixel-for-pixel against the expected picture drawn on a white page. It should also confirm that erasing the feedback still returns the page to clean.

The existing tests in this fixture, such as AColouredPageIsInvertedWhereAWhitePageTurnsGrey, work by counting changed pixels and checking that erasing returns Shown() to the clean image. Those checks catch "something was drawn" and "it was undone". They say nothing about geometry. The feedback is supposed to be a dotted grey outline of the label's rectangle plus a line from the thing the label would attach to. For a figure label, where that line starts and ends depends on the anchor position: a corner joins the figure's corner to the label's corner, and a middle-of-side position joins the two midpoints. None of that is pinned down today.

Re-deriving the expected pixels by hand would be fragile, so I will build the expected image with the same primitives the view uses. I copy the clean image, wrap it in a CPainterDC, apply view->OnPrepareDC so the logical-to-device mapping matches, and draw with DrawXorRect and DrawXorLine using white to grey (0xFFFFFF, 0x808080) and width 2. After a Flush, the result should equal Shown() after triggering the feedback. That needs the BitmapHelpers and CPainterDC headers. I'm fine with the test sharing the primitives with the code under test. What I'm testing is which rectangle and which endpoints are chosen, not how a dotted line is rasterised.

The rows are a table. Flow, connector and lateral reuse the existing kKinds show functions. The two figure cases call ShowFigLblFeedback on a directly, with anchor 1 (top-left) and anchor 8 (below the middle). For the flow row, the line starts at the connector's EndPoint2. I assert that con->m_pFig2 is b and that the point is (2400, 825), so that if the fixture's layout changes the failure is obvious rather than a confusing image mismatch. The connector row has no line at all. That is worth pinning, since the label sits on the connector itself. The coordinates for the figure and lateral cases come from the fixture's known layout of a. I should double-check them against the fixture rather than trust memory.

Each row runs under SCOPED_TRACE so a failure names the kind. After each comparison I call EraseLabelFeedback and check that the page is clean again. That keeps the rows independent and also covers erase for the figure cases, which the per-kind test probably didn't exercise with these anchors.